The preview window leaves stray pixels behind when a body moves: a thin sliver along the right and bottom edge of each circle is not cleared on the next repaint, so moving shapes smear. After every move, the area that gets repainted should cover everything that was painted before, so the preview stays clean while the circles stay round and in the same place.

PixelCircle turns a shape's centre and diameter into a whole-pixel box: left and top come from the centre minus the radius, and the width and height from screen_.PixelsX and PixelsY of the diameter. Render then calls Ellipse with that box grown by one pixel on the right and bottom, because without a pen GDI stops the filled interior a pixel short of the box. So the pixels Ellipse fills and the box PixelCircle reports are not the same. Whatever decides what to repaint after a move is probably built on PixelCircle, so the last column and row of the circle can fall outside it and survive.

I would rather move the extra pixel into PixelCircle itself than add it again in every caller that invalidates or compares boxes. That keeps a single definition of the circle's box, and Render can pass it to Ellipse unchanged. Both axes gain the same pixel, so the circle stays round. I still need to check every caller of PixelCircle, and any test that expects the old box size. A test should check that PixelCircle is one pixel wider and taller than PixelsX and PixelsY of the diameter, with left and top unchanged.